The main panel shows power and balance for each pedal, but it does not show torque effectiveness or pedal smoothness, even though the device data already carries them. Riders want these per-pedal percentages displayed beside the balance figures. They should follow the left/right visibility toggles like the other per-side controls.

Right now the catalogue table gives each main-panel control its id, name, kind and caption. The link counters end at MAIN_LINK_REJECTED, and the graph entry follows them. ShowPowerAndFigures fills power and balance from the zan state. The torque-effectiveness and pedal-smoothness values in zan.pedalMetrics are probably never put on screen. I am adding four controls: TE and PS for each side. I give them the next free ids after the link counters and the kind K::Numeric rather than NumericInt, because percentages can be fractional. Their captions are "TE left (%)" and so on, and they are refreshed with ShowNumber next to the balance figures.

The new ids also have to join rightSideControls and leftSideControls so that hiding a side hides them too. The static_assert on the combined group size therefore goes from 32 to 36. Layout and resource definitions for these controls probably still need checking. A test should confirm that each new id resolves to a catalogue entry of kind Numeric. It should also confirm that toggling a side's visibility affects the matching TE and PS controls.